Many test fixtures build data paths by pasting string literals onto the ORTZ_SOURCE_DIR and ORTZ_BINARY_DIR macros. This ties every test file to those compile definitions. The shipped-data and dialog-folder paths should come from the shared test support code, so the build directories are defined in one place.

Right now the standard-part dialog fixture registers its dialog folder with `ORTZ_SOURCE_DIR "/data/cavora/application"`. Its `shipped()` helper sets CAVORA_DIR to `ORTZ_BINARY_DIR "/data/cavora"`. Both work only because the macros expand to string literals that adjacent-literal concatenation can join, and because this translation unit sees the definitions. The support module already wraps the same macros in `source_dir()` and `binary_dir()`. Every test that hard-codes the concatenation depends on the macros separately, and the same pattern recurs in the draft, clearance, baffle, position and hole-report fixtures.

I'll add `source_path(rest)` and `binary_path(rest)` to the `ortz::test` support code, next to `source_dir()` and `binary_dir()`. Each returns a `std::string`. Every fixture includes the support header and calls `.c_str()` at the call site. The temporary lives until the end of the full expression, so passing it to `QX_STYLER_add_dialog_folder` or `set_environment_variable` is fine, unless either one keeps the pointer. I still need to check that. I chose a `const char*` suffix over `fs::path` concatenation so the leading slash and the resulting text stay exactly as they are today. The resolved strings should not change, so the existing dialog tests pinning the shipped library and menus are the check.